Some lines in the JSON design fuzz target run past the project's column limit. Two fuzz::Check calls, each with a long failure message, do this. The same is true of lines in related sources and tests. Reformat them to the project style so that a formatting check passes cleanly. Behaviour must not change.

The fuzz target reads a design and tries value changes. For each refused change it checks that the refusal gave a reason and that the JSON dump is unchanged. It then makes a JSON round trip and a design-file round trip. Two of those fuzz::Check calls pass the dump comparison and a long message on one line, and that line runs past the column limit. The fix is to break each call after the comparison and put the message on a continuation line aligned under the first argument. That is what the formatter does.

I keep the message texts, conditions and order exactly as they are, because only layout should move. I could shorten the messages, but that would change what a failing fuzz run reports, so I won't. The same reflow probably belongs in the related files too. That means the ternary in WriteDesign, an over-long comment, the test's expectation lists and lambda, and the test's include order, which puts its own header first. No new test is needed. The existing fuzz and unit tests should pass unchanged.